The `find` command currently locates objects only one way and takes no options. I want source detection as the default, with a `--peaks` option to keep the local-peak rule, and `--sigma` and `--area` to tune detection. Missing values, an area of zero and unknown options must fail with status 1. Clean symmetric stars must still report the same objects, in the same order and format.

Right now `find` is exercised only as `find <path>`, and on the two-star file it prints "Object 1\t20.000\t5.000\t1.300" then "Object 2\t7.000\t12.000\t1.300". I want source detection to become the default, with the local-peak rule still reachable through `--peaks`, plus a detection threshold `--sigma` and a minimum area `--area`. On two clean, symmetric stars both methods should land on the same centroids and the same 1.300 figure, so one expected string can cover all three forms. Looping over the option sets keeps the test short. I can't tell yet whether "1.300" comes out identically from both paths; I need to check that in the detection code.

Argument parsing is where things go wrong. `--sigma` or `--area` with no value must be rejected, not read past the end of the arguments. An unknown flag like `--fast` must fail, and so must `--area 0`, since an object needs at least one pixel. All of these should return status 1. The test covers each one, along with the happy paths.